The settings window has two USB problems. The hot-plug watcher is built once, from the panel USB ids read when the window is wired up. If the ids are later changed in the application settings, arrivals and removals of the newly configured panel are not noticed until the window is recreated. Also, when Connect fails because the transport cannot even be set up, for example because no usable USB ids are configured, the user is told "no panel found" (message 15034). That sends them looking for a cable fault instead of fixing the configuration. The watcher should follow the current ids on each visit, and the connect failure should state its real cause.

At present wire() builds hotplug_ from watched_usb_ids(context_) a single time. showEvent resets the configuration, the navigator and the dirty flag on every non-spontaneous show, but it never looks at the ids again. I'll move the watcher setup into a watch_usb() helper that wire() calls and that showEvent also calls at the start of each visit. The helper stores the ids it currently watches in a watched_ids_ member. It rebuilds the watcher only when there is no watcher yet or the ids differ, so an ordinary revisit does not tear down and restart the hot-plug monitor. When it does rebuild, it deletes the old watcher before making the new one. Deleting it also drops the old arrived/removed connections, so no duplicate slots remain. Then it connects the two signals again. I could rebuild the watcher on every show instead, but that churns libusb's hot-plug registration for no gain.

For MenuConnectActionExecute, the path where ensure_link() fails currently reports Error{0, 15034, msg(15034), detail}, which hides the reason. The transport layer now has kTransportNotConfigured. I'll report that code with message id 0 and r.error().full() as the text, so the real explanation is shown directly. I still need to check that JobOutcome shows the text when message_id is 0. The UsbLink discovery test already checks the no-ids case against the same code and text. Apart from that, I'd confirm manually that changing the ids and reopening the window makes it react to the new device.